The test helpers find their data folder and resource bundle from environment variables at run time. Run the test binary straight, without those variables, and data lookups fall back to the current directory and the bundle assertion fails. The tests should locate their inputs without any environment setup.

Right now data_file reads TARVELIN_TEST_DATA with std::getenv and falls back to "." when the variable is unset. The Bundle environment asserts that TARVELIN_TEST_BUNDLE is set before it calls g_resource_load. Both depend on whoever launches the tests. I'd rather let the build bake both paths in as compile-time macros, which makes the binaries runnable on their own. That means the build scripts probably need to define these, which still needs a look. Since the "." fallback goes away, I wrap data_file in #ifdef TARVELIN_TEST_DATA so test targets without the macro still compile, and I drop <cstdlib>.

One edge case: if g_resource_load fails, the assertion aborts SetUp with resource_ still null, and TearDown would then unregister a null resource. So TearDown should return early in that case. Separately, the "changed" signal lookups should ref each class first, because signals are only registered once the class is initialised. A test should confirm the lookups succeed no matter what order the tests run in.